When a compatibility calculation overflows, the error names the pair or the horse but only says vaguely that the point table's values are too large. Users cannot tell which point values to lower. The message should name the offending point values so the table can be fixed.

Today the Named wrapper catches a bare OverflowError from PairScore, the status points or CompatSum. It rethrows it with the subject's name and a fixed note that the compatibility data's values are too large. It never sees the point table, so it cannot say which entries are at fault. I want a helper that describes the offending values, PointOverflowCause(pts), probably built on the new VisitPoints walk over every number in the table. Named then has to take the PtsRec. PairScore and the two status functions already receive pts, but CompatSum does not, so its signature gains pts as a first parameter. Its header comment must also change to say the message names the point values.

Every CompatSum caller has to pass pts. I know of CompatValue, ShownCompat, RunEval, SetStallionKeys and SetMareKeys, and I still need to check for others. Errors that are already named, such as nick overflows, are rethrown as they are. subject() is still called only on failure, so the hot path builds no text. A test should force an overflow with a huge point value and check that the message names both the pair and that value.